The table-driven CRC32 update handles whole 8-byte blocks in one step but then crawls through the last one to seven bytes one at a time, each waiting on the previous. Short inputs like headers pay mostly for that tail. Make the tail cheaper while keeping every checksum identical.

TableUpdate runs slicing-by-8: each 8-byte block folds into the register with eight independent look-ups into t[0]..t[7]. The leftover n bytes (fewer than eight) then go through the classic loop `c = t[0][(c ^ *p) & 0xFF] ^ (c >> 8)`. Every iteration depends on the register the previous one produced, so a seven-byte tail is a chain of seven dependent look-ups. For short messages that chain dominates. The same slicing identity applies to any length up to eight: byte i of the tail goes through table t[n-1-i], the first four bytes are xored with the matching register bytes, and any register bytes not consumed carry forward as c >> (8*n). So I can do the tail as one xor of n independent look-ups rather than padding or reusing the 8-byte path.

Edge cases need care. For n == 0 I return c directly. For n >= 4 the register is fully absorbed, so the carry is 0. I also guard with n < 4 so I never shift a 32-bit value by 32 or more. Bytes at i >= 4 have no register contribution and index the table by the raw byte. A test should compare against a plain bytewise reference for every tail length 0 through 7, combined with several block counts and odd start offsets, and with non-zero initial CRCs.